Waiting on a resource today means polling it on a fixed period, so a waiter in one process sees a change published by another process only at its next look. Waits should wake at once on a published change of the store, without costing publishers anything when nobody waits.

Today the status block has a 4-byte word at offset 8 that is documented as unused and zero, and the protocol names it kUnused8. The change feed needs a shared counter of threads asleep on the sequence word. Publishers then call the wake only when that counter is not zero, so a publication with no sleepers costs only one extra load. Moving the word at 8 to the feed seems better than growing kStatusBlockSize, which stays at 140. I rename the constant to kFeedSleepers and describe the word in the layout comment.

There is a catch in how a host start initialises the block. It memsets all of kStatusBlockSize to zero, and that would wipe out the count while threads of other processes are still asleep. So the memset has to skip this word, and SleeperOut must never take it below zero. Tests should check two things: that a host restart leaves offset 8 untouched, and that a sleeper counted in before it loads the sequence does not miss a concurrent publication.